The check that our record types (UUT, TestProfile, Operator, SystemData, TestResults) move without copying is spread over a typed test suite with one instance per type, plus a runtime test that compares buffer addresses after moving a TestResults. That is more machinery than the guarantee needs, and the address test depends on library details. I want one compact test that still fails if any of the records loses a non-throwing move.

Today the `RecordMove` typed suite runs `MovesWithoutCopying` once per record type, checking `is_nothrow_move_constructible_v` and `is_nothrow_move_assignable_v` at run time. `ResultColumnsChangeHandsOnMove` then fills `ErrorFS` and a 40-character `Uut.ID` and expects the moved object to hold the same `data()` pointers. For the string, that rests on the assumption that 40 characters is longer than any small-string buffer, which is a guess about the standard library and not a promise. Both traits are compile-time facts anyway, so five test instances add noise without adding coverage.

I'll fold the two traits over a parameter pack in a `constexpr bool` variable template and assert it once in a single `Uut` test. I'm keeping `EXPECT_TRUE` rather than a `static_assert` so that a regression shows up as a named failing test instead of a build break. The macro argument needs extra parentheses because the type list contains commas. The trade-off is that a failure no longer says which record broke, but the list is short enough to check by hand. `<type_traits>` still needs to be included; I should confirm that.